The synthetic recording used in transcoder tests can only produce a moving picture or incompressible noise. Tests need a third kind: a mostly still picture with a small pointer moving over it, like a screen recording. This would let us exercise how the encoder handles nearly static content.

Right now SyntheticRecording::Options offers `noise` for incompressible frames, and otherwise the writer draws a moving picture, alongside an optional tone. Neither matches a typical screen recording, where almost every pixel stays fixed and only a small region changes from frame to frame. Such content compresses very differently, so tests about bitrate, sizes or keyframe behaviour on still content have nothing to drive them. I'll add a `pointer` boolean beside `noise`, false by default so existing tests keep their output, and update the class comment to list the still picture with a moving pointer as the third option.

The frame generator then has to honour the option, probably in the source file: draw a fixed background and a small square whose position advances with the frame index, staying inside width and height. I still need to decide what happens if both `noise` and `pointer` are set, either by picking one precedence or by rejecting the combination. A test should check that a pointer recording comes out far smaller than a moving one of the same length, and that it still decodes.